Two window problems need fixing. First, the main window always opens at 1320 × 860 of content, centred on the primary screen. It forgets where the user last put it. On a small screen it can also spill past the available area, and once the window manager adds the real title bar some of it can end up off screen. The window should reopen where it was last closed, always lie wholly inside the screen, and shrink to fit when the screen is too small. Second, the About box is sized to its text only. In some languages its title-bar title ("About Veloran") gets cut off, and it should show in full everywhere.

Today applicationDidFinishLaunching resizes m_window to 1320 by 860 plus the menu bar's height. It then takes the frame geometry, centres it on the primary screen's available geometry, and moves the window there. Nothing records the geometry when the user closes the window, so every launch starts in the same place. Nothing clamps the size to the screen either, so a laptop panel shorter than about 900 pixels gets a window whose bottom runs past the available area. There is also a subtler point: before the window is shown, frameGeometry usually equals geometry, because the window manager has not yet added its decorations. Any centring or clamping done at that moment ignores the title bar's real height.

I want the placement logic in its own small unit, WindowPlacement. It takes the window, a remembered rectangle, and a default content size. It lands the window on the screen that holds the rectangle, or centres it, and clamps it into the available area. Keeping this apart from AppDelegate makes it testable without launching the whole app. The settings key lives there as well, so reading and writing use one name.

On close I store normalGeometry rather than geometry, so a maximised window remembers its restored rectangle and not the full screen. On launch I read the key back through Settings as a QRect and hand it to place together with the default size. I also set the minimum size to minimumSizeHint, so shrinking for a small screen cannot squeeze the layout below what it can draw. I keep the loaded rectangle in m_remembered.

To handle the frame, the event filter I already install on m_window watches for the first Move or Resize that arrives while the window is visible and the frame differs from the geometry. That is the point where the window manager has framed it. I fit the window once more then, guarded by m_framed so it happens only once. The call goes through a queued invokeMethod, so I do not re-enter geometry changes from inside the event. If the window is gone or maximised by then, I skip it. A maximised window is already correctly placed, and refitting would un-maximise it.

For the About box, a QMessageBox computes its width from its label and informative text. The title bar's text is ignored, so longer translations of the title get elided by the window manager. I add a spacer to the box's grid layout, spanning every column in a new bottom row. Its width is the title's advance in a bold version of the box font plus titleBarRoom, an allowance for buttons, icon and margins. That allowance is an estimate, not a measurement. To test this I split construction into a static makeAboutBox that returns an owned box with an object name. showAbout then holds the box in a unique_ptr and calls exec.

The tests should pin several things down. The layout-fit test gains an "about" row for each language and checks that the About box is at least as wide as its title plus that allowance. WindowPlacement deserves its own checks: a remembered rectangle off every screen is pulled back, an oversized default shrinks to the available area, and an empty rectangle centres.